Tests across the shared library reach into the kit's private window glue, such as WindowPrivate.h and the Private()->widget field, just to wait for a window to appear or to grab its pixels. Each test does this in its own way. Tests should use one shared, public-facing helper instead, so that the window internals can change without breaking every test.

The alert layout test includes "WindowPrivate.h" only to do two things. It waits up to 5000 ms in QTest::qWaitFor until alert->Private()->widget is non-null and visible. It then grabs that widget into a QImage for the stripe check and for saving alert.png. The same lambda is copied into the drag and screen tests, with small differences: the drag test also checks that Private() is non-null. The common test header has its own Snapshot and WaitShown as well. Because of this, every test depends on the private layout of the window.

I'll put these operations behind a small test_support helper in WindowProbe.h. WaitUntilShown takes a timeout, and WindowGrab returns the image. Here I just swap them in and keep the 5000 ms limit and the lock, UpdateIfNeeded, unlock sequence before the grab. The other tests switch over to the same helpers. A test should still find the stripe pixel at (5, bottom − 5) and should still write alert.png only for B_WARNING_ALERT.